The tray menu and its SideBar submenu can't be driven from the keyboard. None of the entries, from "Reset Tally Lamp v2.11" down to "Exit", has an access key, so once the menu is open the user has to arrow through all of it. Every entry in the menu, and in the SideBar submenu, should get an underlined letter, with no letter used twice in the same menu. The German menu needs the same. Code and tests that look entries up by their plain caption, such as "SideBar", must keep working.

Right now buildMenu passes bare captions like tr("Check Now") and tr("Lock SideBar") to addCommand. Qt therefore shows no mnemonic and the keyboard can only move through the entries in order. MainWindow::action(caption) finds an entry by comparing entry->text() exactly with the caption it is given. It searches the top-level actions and one level into any submenu. So captions and lookup are tied together, and if I add an ampersand to a caption, an exact-text lookup for "SideBar" or "Lock SideBar" no longer matches.

The fix in the captions is to put an ampersand before a letter in each one. The letters have to be distinct within each menu. In the main menu I use the first letter where it is free: R for Reset, C for Check Now, E for Edit Devices, P for Print, S for SideBar, H for Help, O for On-Line Help, A for About and V for Version History. Where the first letter is already taken I move inside the word: "Re&boot Devices...", "S&uspend Alarms", "Se&ttings...", "Save Settin&gs", "View &Log..." and "E&xit". That gives R C E B P S U T G L H O A V X, fifteen keys with no clashes. The submenu is a separate scope, so "&Lock", "&Horizontal" and "&Vertical" can reuse L and V without a conflict.

For the lookup, I could give every action an objectName and search by that. But action(caption) is the interface callers already use, and tests pass readable captions to it. So I keep its signature and compare against the text with the '&' characters removed. A small lambda does that, and I use it for both the top-level and the submenu comparison. The caller never has to know where the mnemonic sits. That matters most for translations, because the German caption puts its marker wherever its own letters allow. The one edge case is a literal "&&" in a caption: stripping every ampersand would drop it entirely. None of the captions here uses one, so this simple removal is enough.

Changing the source strings also changes the tr() keys. The existing German entries keyed on "Check Now" and the rest would stop matching. The translation file probably needs new entries for the marked captions, each with its own German access key that is distinct within its menu. That includes the submenu that translates "SideBar" as "Leiste". Any other code that reads an action's text() directly for comparison or display also needs a check, because it now sees the ampersand.

Tests that collect captions to compare order or wording should strip the ampersand the same way. That keeps them asserting the wording rather than where the marker sits. One helper in the main window tests and the menuCaptions helper in the German tests can both do this. Each test should also keep the check that every entry has an icon.

The new test should pin down that every non-separator entry, in the main menu and in the SideBar submenu reached through action("SideBar"), has a non-empty QKeySequence::mnemonic. It should also check that no key repeats within one menu, by comparing the key list's size before and after removing duplicates. The same test in German, reaching the submenu through action("Leiste"), confirms that the translated menu keeps those guarantees. It also shows that the stripped lookup works for translated captions.